The daemon's server loop wakes up on the stream-FPS tick even when no viewer client is connected, so an idle daemon does periodic work for nothing. It should sleep until something actually happens: a viewer client joining, an RDP drop, a clipboard change, a request. Connecting must still finish, clipboard-change notices must still reach the viewer, and frames must start streaming as soon as the first viewer client joins. This matters for a daemon that sits idle for long stretches. I also want a test that proves the idle loop really stays quiet.

Today `Daemon::tick_branch` arms a steady timer at the due time every round, whether or not anyone is watching. Each round therefore ends on the tick, and the viewer gets looked at again even with no clients. With GLASSHAND_STREAM_FPS at 200 that is a wake-up every 5 ms. The fix in the daemon is to ask the viewer slot whether it has clients first. If it doesn't, the branch waits on a wake receiver instead of a timer. The alternative is a longer idle interval, but that still polls and still delays the first frame, so a wake notice is the better choice.

The wake has to come from somewhere. The websocket server learns when a client session starts, so the viewer config gets an `on_client_joined` callback and `Connection::client_session` calls it after logging the new client. The connect handler also sends a wake when it fills the viewer or clipboard slot. How that channel is built in `run_daemon` still needs a careful look.

There is a trap in `clipboard_branch`. When the slot is empty it waits forever while still holding the slot's lock. Until now the tick broke the round often enough that the connect handler could take the lock between rounds. Without the tick, connect would probably block on that lock, so the branch has to release it before waiting.

The test side is this file. The fake viewer has to behave like the real one in the two ways the loop now depends on. It counts calls to `has_clients` in `client_checks`. It also keeps the `on_client_joined` it was started with, so the test can play a client joining. The `viewer_starter` lambda in the in-process daemon's configure step captures `config.on_client_joined` into the fake. Because the daemon thread sets the callback and the test thread calls it, both sides take a mutex on the fake. `client_joins()` sets `clients` to true before it fires the callback. That way the round the callback starts sees a watched viewer and falls through to the timer.

The new test sets 200 fps and starts with no clients. It checks four things in order. First, the connect request still returns the connected reply, which shows the lock release works. Second, a send on the clipboard channel still produces exactly one clipboard notice. Third, after that, a 300 ms sleep (about 60 ticks' worth) adds at most 2 client checks and no frames. Fourth, after `client_joins()`, at least 3 frames arrive and the last one is sized 40 by 30.

The allowance of 2 covers rounds that legitimately finish right after the notice arrives. It is not enough for any periodic polling. The test unsets the fps variable at the end, as the existing frame-tick test does, so the two tests don't leak settings into each other. One edge case remains. A wake that arrives while a round is already running must not be lost. Otherwise the first client could sit there with no frames, and waiting for frames to reach 3 would catch that.